Some statements in the CLI test that checks generated files for their amounts and the official rules run past the project's line-length limit. The worst are the "line-details" case, which fills the first line's optional fields in one long `update` call, and the assertion that adds up the item classifications and attributes read back. These lines should be laid out the way the formatter expects, so that a format check over the tests passes cleanly. The test data, the expected values and what the test asserts must stay exactly as they are.

The "line-details" lambda calls `j["lines"][0].update(` and starts its pairs right after the opening parenthesis. Every following pair is aligned under the first one, so the deep indent pushes the `itemClassifications` and `itemAttributes` entries far past the limit. The `itemAttributes` pair is the longest, since it holds both attributes on a single line. Later, in the body, the `EXPECT_EQ` that adds `itemClassifications.size()` and `itemAttributes.size()` also overflows. It sits on one line before its second argument, the `c.name == std::string("line-details") ? 3U : 0U` check.

I want the layout a formatter would choose, not hand-made helper variables. For `update`, I break right after the parenthesis so the pairs move back to a shallow indent, one per line. The nested arrays for `itemClassifications` and `itemAttributes` go on their own continuation lines under their keys. For the assertion, I break after the `+` and indent the second `size()` term. Pulling the JSON into a named local would also shorten the lines, but it changes the structure for no real benefit and strays from what the formatter would produce anyway.

The hard part is keeping every value exactly the same while moving it. That includes the padded `" K-100 "`, the empty `json::object()` classification and `"Größe"`, whose non-ASCII characters count differently for width. That data is what makes the expected total 3U, because the empty entry is left out when the file is read back. No new test is needed. The existing case should pass unchanged and the formatter should report nothing here. A sibling test of document checks probably has similar overlong lines, such as a long row of messages and a long positional `LineDetails` initializer, so it needs a look as well.